The Qt test sources don't match the project's clang-format style. Access specifiers like "private slots:" sit at column zero, stray blank lines come before them, and several long QCOMPARE calls are wrapped differently than the formatter wants. Running the formatter therefore churns these files. They should be brought into line without changing any test behaviour.

This test class, TestOpenClassification, has "private slots:" flush left. One QCOMPARE call is wrapped by hand, and another is not wrapped at all. One compares titles with a three-entry QStringList. The other compares titles.mid(3) with a two-entry list and runs long on a single line. The formatter's settings probably indent access specifiers by two spaces and pack arguments differently, so these spots break the format check. The sibling tests for menus and parameter opening have the same drift, including an extra blank line before the slots label. I'm fixing all of them together so the whole suite formats cleanly in one pass.

The safest way is to take exactly what the formatter emits rather than re-wrap by hand, so the next run is a no-op. The edit is whitespace only. The strings, their order and the list sizes must stay identical, since the asserted dialog titles are what the tests check. The test to pin down is simply that the suite still compiles and passes unchanged, and that a formatting check on these files reports nothing.